On Windows, whether the monitor is still running is judged by comparing the section's handle count with a count kept through a second named object beside it, "<name>.readers". Another program can take or hold that name, or hold extra handles to it. It can then make a running monitor look gone, or an ended one look present. A monitor that ends and starts again is also not reliably followed, because readers' own handles keep the old section under the name. The check should depend only on whether a publisher still holds the block itself. A monitor that restarts should be read again at the next check.

Today each reader opens the section by name and keeps that handle for the life of the connection. Next to it, the reader opens or creates an event named "<name>.readers" with only SYNCHRONIZE access. CheckPublisher reads both handle counts through NtQueryObject and reports kPresent only when the section has more handles than the event. The design rests on every reader of this plugin holding exactly one event handle per section handle. If the event could not be opened, or the counts cannot be read, the answer is kUnknown.

That pairing is the weak point. The ".readers" name belongs to no one. Another program can put a mutex, semaphore or section there, so CreateEventExA fails and the check goes to kUnknown. It can also hold more handles to a real event, which makes the readers' count cover the monitor's own handle and report a live monitor as gone. There is a second problem. Because readers keep a section handle, the name stays alive after the monitor closes. A restarted monitor then lands on the old section rather than making a new one.

I want readers to hold nothing that keeps the name alive. Windows keeps a section mapped as long as a view exists. So MapReadOnlyView can map the view and close the handle right away, whether or not the mapping worked. After that, every handle open to the section under the name belongs to a publisher, or to a reader of another kind. CheckPublisher can then open the name for a moment and count handles, and it is gone when the count is at most its own. Own is 2 if the connection still holds its section because no view was asked for yet, and 1 otherwise. No second name is involved, so there is nothing for another program to take.

The lookup's failures need care. If the name is missing, or the reader can no longer open it, I treat the monitor as gone. The object that was opened before allowed this reader in, so a refusal means something else stands there now. Only shortage errors such as memory, handles or quota tell nothing, so those give kUnknown. If NtQueryObject is missing, the count is unknown and only the name and the remapping decide. A simultaneous check from another host adds one handle for one check, which is harmless.

The fresh handle may point to a new section from a restarted monitor. Asking whether it is the same section would need a kept handle, and that handle would itself look like a publisher's. So the check unmaps the view and maps the named section again at the same address with MapViewOfFileEx. If another thread of the host has taken that address, the view is lost and the check reports gone, so the caller reconnects. A connection whose view was refused as too small holds no view. If the section under the name now maps at that size, it is a different section, and that also means reconnect. Because the view can move or vanish, CloseSharedMemory must unmap the connection's own view, not the caller's possibly stale copy. The header comments and the readings comment need to describe the new rule. The Leftovers test helper should map a view and close its handle, storing the view's address instead of two handles.

Tests should pin several cases down. A proper block that replaces a too-small section is read at the next check. When a view's place is taken by VirtualAlloc, the connection is made anew elsewhere, the reading is still correct, and the foreign memory is untouched. Mutexes, semaphores, events or sections put under ".readers" or under the block's name neither hide a monitor that ended nor end one that runs.